The journal map gives no sign of where unfinished business remains. Players should see a visible marker around the Harbour, Cottage and Lighthouse marks whenever something is still left to do there. That spares them from revisiting every location to find what they missed.

Today the generator's DrawPictures builds a fixed set of canvases: panels, the journal page from Map(), a small Sparkle, and the cursors. None of them can mark a spot on the map. The scene writer puts only the page and two captions into the Map scene. I want a reddish ring image that sits over a location. A dedicated 80×80 canvas is the simplest option. A Ring of radius 32 and width 6, centred at 40,40, goes beneath a soft Glow. That fits the style of Sparkle rather than baking rings into the map page. Drawing them into the page would make them permanent, and they need to switch on and off per location.

The image is registered as images/alert.png next to the others. The scene writer must reference it by that exact path. It adds one hidden Picture per location there, offset by 40 so each ring centres on the mark. Whatever code later shows these rings still needs a look. A check should confirm that alert.png is produced at 80×80 and that the three objects start hidden.